A long jump can produce more trajectory samples than a trajectory may hold, and nothing in AddSample stops the list from growing. The saved path should still run from the aircraft to the landing, keep the point where the canopy opened, and stay readable.

Today AddSample skips a sample when it is not due, or when the body has moved no more than m_MaxPathError from the last point. Otherwise it appends to m_Points with no check on count. Dropping the oldest points would lose the exit from the aircraft. Refusing new ones would lose the landing. So when the list is full, I halve it instead: keep every even index and drop the odd ones. I also double m_SampleTime so the rest of the jump is sampled at the coarser rate and does not refill at once.

The risky part is m_CanopyRideStart. The sample at RideStart() must survive even at an odd index, and the stored index has to be remapped to its new position. If the canopy has opened but no ride sample has been taken yet, RideStart() equals the size, and the index must move to the new end. If the canopy has not opened, it stays unset. Index 0 always survives.

Tests should fill a trajectory to the limit and check:
- the first point is still there;
- the canopy's first sample is still there, whatever its parity;
- the remapped index points at that sample;
- the pending-canopy case works;
- the sampling interval has doubled.